A teacher's word list can carry its own recorded sound (a WAV kept with the list) and picture for each word. The movie player and the sounds built on it can only play from a file on disk, so these in-memory recordings cannot be played. Words from such lists stay silent.

Today MoviePlayer::open takes a FileSpec, passes its path to movie_.open, and on failure throws "Cannot open movie: %s." or "Cannot create movie: %s." with the file's name. A failure to load the decoding libraries throws "Failed to initialize QuickTime Media Layer." instead. Sound::load sits on top of this. A teacher's word holds its sound as bytes, so it needs an entry that takes bytes and a name. I would rather not write the bytes to a temporary file first. platform::Movie has openMemory, so I use it. The player has to own the buffer until close, because the movie reads from it. I keep it in a bytes_ member and release it in close and whenever opening fails.

To avoid duplicating the error mapping, both entries go through one private opened(result, name). A null name becomes "". Sound needs a matching loadBytes, with its preload and end handler factored into prepare(). WordListScene then uses it for non-media-set words. A test should check that bytes play, and that the failure messages carry the given name.